The column headings on the trading, budget and consolidated budget sheets are each written by repeating the same set-text, set-bold and set-right-aligned calls cell by cell in several places. Some headings are meant to be plain, not bold, which makes the copies easy to let drift apart. All of these headings should share one consistent style, right-aligned and bold unless a plain heading is wanted, so the reports look the same and future edits stay in step.

Today WriteSheet writes each ticked period heading "P1"…"P12" and the "Total" heading with three calls apiece: setText, setBold and setRightAligned. When actualPlusBudget is set it writes an "Act"/"Bgt" row that is right-aligned but not bold. WriteBudgetSheet and ConsolidatedBudgetReport repeat the same three-call pattern. I want one shared helper in the common report module that takes the writer, row, column and text and always right-aligns. It should also take a bold flag that defaults to true, because the Act/Bgt row is deliberately plain and a separate non-bold helper would be overkill. Every site then calls it. In WriteSheet the column is computed inline, so the temporary `column` goes away.

The output has to stay identical. Bold headings stay bold, the Act/Bgt row stays not bold, and columns and rows keep advancing the same way. The helper needs declaring in the shared header so the other report files can use it. While in the budget report I'll also fold run.End() into AskOptions, so each caller only returns on failure. A test should check that the cell formatting on the Act/Bgt row is unchanged and that bold period and Total headings are unchanged.